Some payment screens need behaviour the shared payment screen cannot provide yet. It should be able to seek the partner file as the partner code is typed. It should carry extra header flag boxes into the payment document. It should leave the date box blank while idle, keeping a typed date as the new default. It should keep the open-documents grid inactive for non-partner payments. Existing screens must behave as before unless configured otherwise.

Today TPaymentScreen knows only the no-partner box. ToEntry always makes the payment grid active, even for a payment not tied to a partner. The form always fills the date box from DefaultDate. Leaving the code box always chooses a partner, and focus back on the code clears it. Some screens want different behaviour: the partner file moving as the code is typed, other header flags saved with the document, a blank date while idle, and no live grid for non-partner payments. So I am adding profile settings HeaderFlags, NoPartyActivatesGrid (true by default) and DateBlankWhenIdle (false by default), plus PartyTypeAhead on the form. With these defaults the current screens keep their behaviour.

On the screen I add SeekParty, which only acts while idle, clears any index name and calls FindNearest. Choosing stays with ChooseParty, so the payment still names only the chosen partner. Flags live in a hash and SetFlag ignores names outside HeaderFlags. ToEntry and ToIdle clear the flags, and Document writes every profile flag, false when unset. TransDateExit rejects an empty date and stores a valid one as the default only under DateBlankWhenIdle. DateShown is blank only when idle under that setting. Tests should check flags resetting between payments, unknown flag names being ignored, the grid state for non-partner payments, and the shown date while idle.